On the answer sheet, digits typed on a Persian or Arabic-Indic keyboard are refused, so users have to switch layouts to enter 0, 1 or 2. The item-56 part boxes have no length limit either, so a second digit can turn an answer into "12". Every box should take exactly one answer typed on any of these keyboards. Keyboard users also need a way to walk back through the boxes.

Right now acceptsKey compares the typed text against the Latin strings "0", "1" and "2", so "۲" or "١" fails even though it means the same answer. maxLengthOf returns a limit of one for item boxes and no limit for the part boxes. Typing into a filled part box therefore appends a digit instead of replacing the answer. I'll drop maxLengthOf and use a single MaxLength of one for every box. I'll rewrite acceptsKey on top of the shared digits::valueOf helper: the typed text must be one character whose digit value is at most 2. That covers all three scripts in one place and refuses multi-character input. A separate list of Persian code points would be the wrong fix, because the same digit mapping is needed elsewhere, for example when a subject code is converted to Latin digits.

I'll also add previousBox, the mirror of nextBox, so that Shift+Tab and the arrows can step backwards over the boxes that are not on the sheet. The window's validator also has to accept non-Latin digits. Tests should check that previousBox(nextBox(n)) returns n. They should also check that Persian zero and two and Arabic-Indic one are accepted, and that Persian three, "12" and a tab are refused.